The web-bridge channel search stops proposing channels too early. Channels from 250 up are treated as hand-set only. If the highest channel in use is near the top, the search reports "TUTTI I CANALI DISPONIBILI SONO USATI" even when lower channels are free, for example after links were deleted. It should propose a free channel anywhere in the bridge's full range. It should give that warning only when every channel really is taken, so users are not blocked from creating bridge links.

Today CERCA_CANALE returns 1 when the query finds no rows. Otherwise it rounds the last row's numero_ingresso and adds one. If that value equals 250 or goes past 255, it shows the warning and returns 0. This has two faults. A proposal of exactly 250 is refused, and channel 250 is never offered by the search itself. Only "last plus one" is ever tried, so gaps left lower down are never reused. The limits also live in a private anonymous namespace here. The service-mode box and the link writer have their own idea of the range: the box settles at most at 250.

I will take the bridge's channel count from the shared web_bridge_channels header as canaliWebBridge. The header comment on the service box says the bridge's channels run 1 to 255, and this search and that box should agree on one range. I keep "last plus one" as the fast path when it lands inside 1..canaliWebBridge, so the usual proposal does not change. When it falls outside, I collect every used channel into a set. Then I return the lowest free one from 1 upward. Only when none is free do I show the same message and return 0. A last row holding a negative value, or a value at or past the top of the range, simply pushes the search onto the scan. Whether the query really orders rows by channel still needs a look. If it does not, the fast path can propose a channel that is already used.

Alongside this, the writer must store the channel left in CANALE_LIBERO rather than derive it from the source key. The service box must accept up to 255 and keep an empty box empty. Tests should cover a proposal of 250 or higher, reuse of a gap after the top is reached, and a full bridge that gives 0 with the warning.